Reading a compressed binary container is guarded against a string that claims an enormous length: the reader only holds what actually arrives and fails with a read error at the end of the data. String lists have no such coverage. A list whose count claims around two billion lines could make the reader reserve memory for the declared count before any line arrives. That can exhaust memory on a small or corrupted file instead of failing cleanly. String lists should behave like strings, with a test that holds under a tight memory limit.

Today the death test reads one mangled container in a child process. It saves a TTestOsoba whose surname is "ZNACZNIK" and swaps the one-byte length prefix \x08 for \xFF\xFF\xFF\xFF, the length code of 0x3FFFFFFF bytes. It then compresses the result with Zlib and hands it to CzytajZMalaPamiecia. That helper reads /proc/self/statm, caps RLIMIT_AS so about 256 MB of address space is left, and exits with 0 only if reading throws EReadError. This proves the string path grows with the data instead of trusting the declared size. The helper builds a TTestOsoba, though, so it can only ever exercise the string field of that class.

A string list is encoded as a line count followed by the lines. For a single-line list the bytes are \x01\x00 and then the length-prefixed string. If the reader sizes its container from the count, four bytes of corrupt input can ask for 0x7FFFFFFF entries. The fix has to make the list reader grow with the lines that actually arrive. That probably happens in the list reading code, which I still need to look at. Whatever I change there, the test has to show a child with little memory survives such a count and ends in EReadError once the data runs out.

To test it, the helper must read into an object whose class has a string list. TTestZWartoscia from record_forms_classes.h has Linie(), so I include that header. I could write a second helper that hardcodes TTestZWartoscia, but that copies the rlimit setup. Instead I pass a TKlasaObiektu and create the object with TworzInstancje(nullptr), held in a Wlasny<TObiektBazowy>. The reading call stays as it is, since WczytajZPliku lives on the base.

I fold both cases into one table-driven test instead of adding a sibling death test. Each row has a name for SCOPED_TRACE, the object to save, the bytes to find and the bytes to put in their place. Each case then runs its own EXPECT_EXIT with the object's Klasa(). The test is renamed to speak of huge declared sizes, not just strings, and the comment mentions both claims.

The byte patterns need care. The list pattern has an embedded NUL, so it has to be built with an explicit length of 11. Otherwise QByteArray stops at \x00 and the pattern silently shrinks to \x01. The replacement keeps the \x08 string prefix and only widens the count to \xFF\xFF\xFF\xFF, the index code of 0x7FFFFFFF lines. That way the first line still parses and the failure comes from running out of data, not from a broken string. The ASSERT that the saved form contains the pattern prints Hex(forma). If the encoding ever differs from my guess, the output shows the actual bytes.

The test pins down that both cases exit with code 0 under the memory cap. Exit 0 means EReadError was thrown, and the child was not killed for lack of memory or ended by some other outcome. The string case must keep passing unchanged, so this stays a regression check for the earlier protection as well. The death test style stays "threadsafe", since each case forks and re-runs the test body.